The conversion tests each carry private copies of the same helpers. The golden-vector test has its own parser for the vector files, with hex and quoted-text decoding. The NETDATA tests have a second, simpler hex decoder. Several tests open a memory stream by hand and copy its bytes out afterwards. The input-file helper sits in the conversion-only header. This duplication makes it harder for other test areas to reuse the golden-file format.

The wanted result is one shared set of test helpers. All existing vectors and assertions must still be checked exactly as before.

Today the golden test file keeps everything in an anonymous namespace. That includes a Vector struct over a multimap with all, get and num accessors, a hex decoder, a text decoder, parse and load. The hex decoder handles "C1", "40*63", "x59" and "n20", and the text decoder handles quoted strings with \n, \t, \\, \" and \xHH. load walks JOBPUSH_TEST_DATA/convert/<op> and expects at least one vector. The header comment also documents the file format in full. None of this is specific to conversion: the "---" separated key/value format could serve any area that wants golden data. Meanwhile the NETDATA test has its own hex(const char*) that reads pairs and skips spaces, and three places build a data file through open_memstream, fclose and free by hand.

I want to move the generic parts into shared headers. The golden parser and decoders go into tests/golden.h, and the byte helpers into tests/test_util.h, which the conversion helper header includes. Once Bytes, bytes, InputFile and a small memory-output wrapper live in test_util.h, every test uses one definition. The NETDATA tests can then express expected bytes with the richer hex syntax, such as "00*72", instead of concatenating vectors. I choose a shared header rather than exporting the helpers from test_convert_util.h because the golden format should not depend on convert headers. The format description should move with the code, so the file comment here shrinks to a pointer to tests/golden.h. The per-operation key list stays in this file, since it is local knowledge.

The golden test itself changes little. load("compress") becomes load_golden("convert/compress"), so the loader takes a path relative to the data root and no longer assumes "convert". The tables file goes through parse_golden with a path string built from JOBPUSH_TEST_DATA. Direct pokes at v.keys.count(...) become v.has(...), so Vector needs that method; probably keys stays reachable, but I won't rely on it. The includes for filesystem, fstream, map, sstream and translate.h go away. I must check that nje_AEncmp and the etoa/atoe declarations still arrive through test_convert_util.h or another include. The Setting struct and log_of stay here since they touch DBCS and locale state.

The conversion helper also gains a convert overload taking a FILE*. The stream test then drops its manual memstream and buffer handling, and the Bytes version just wraps it. The ordering is subtle: nje_data_write_eod must run before bytes() is read from the memory stream. The buffer must be freed either way. MemOut presumably closes the stream in bytes() or its destructor, which needs a look.

For NETDATA, file_of shrinks to a single short record taking a hex string. It patches byte 3 with size minus 8, which matches the old n+4 when the stream is under 80 bytes. Callers that passed longer streams would break, so I need to confirm every use is short. The hex syntax must accept grouped tokens like "00000054 80534E41", so the shared hex has to split an unspaced run into byte pairs. That is a behaviour the old golden hex did not need, and I must make sure "x" and "n" prefixes don't clash with it.

The tests themselves should still pass unchanged, and that is the check. Every golden vector should load from the same directories with the same keys. The INMR06 and short-record NETDATA expectations should match byte for byte. The pipe test should keep its 2 and 1 results and its first-byte checks. A quick self-check of hex on "40*63", "x3", "n2" and a grouped token is worthwhile too.